The contacts screenshot test still relies on the old Delphi-style form classes and headers: TfrmPhoneBook, TfrmPhoneBookEdit and TfrmPhoneExcelInData. It also reaches directly into public member widgets such as RzTreeView1, EDSource and CMBTableName. The contacts module is being renamed and reorganised, so this test needs to build against the renamed phone book window, contact editor and import dialog. The screenshots it produces and the steps it takes to get there should stay the same.

The screenshot test builds a phone book window, selects the first top-level tree item, and captures two sizes. It then opens the contact card for id 1 and the spreadsheet import dialog. In the dialog it fills EDSource with the test contacts.xls path, opens the book, picks sheet 0 and ticks the UName, MoveTel and QQ columns. It does this through the old class names and by dereferencing widget members directly. With the contacts headers renamed, and the form widgets probably no longer exposed as public members, the test stops compiling. The companion phone book window test is moving the same way, so I'll follow its lead.

I'll switch the includes to the new header names and construct the new window, editor and dialog types with the same constructor arguments. Where the test pokes at a widget, I'll look it up with findChild by object name: a QTreeWidget called RzTreeView1, a QLineEdit called EDSource and a QComboBox called CMBTableName. I'll keep the existing object names rather than inventing accessors, because the other tests already rely on those names and no test-only API needs adding. Calls that are still public methods, openBook, chooseSheet and box, stay as they are. The risk is that findChild returns null if an object name isn't kept in the renamed forms, and the test would then crash rather than fail cleanly. I'll need to confirm each name is still set. The test should still write the same screenshot files from the same UI state.